Reading a SQLite file's 100-byte header is done in several places, each opening the file its own way, with raw fds in some and QFile in others. One stray copy sits in the database-copy code. These should share one way of reading and interpreting the header, so the checks stay consistent.

Today asLongAsItsPages opens the path with ::open and O_CLOEXEC, then passes the fd to DatabaseCopy::lengthInHeader and closes it. That is why this file includes fcntl.h, unistd.h and database_copy.h at all. The catalogue file does the same thing, and its rollback-journal check reads the first 20 bytes through QFile. The parsing lives in DatabaseCopy. It checks the magic string, reads the page size with 1 standing for 65,536, and reads the page count. It also requires the change counter to equal the value at bytes 92–95. None of that is really about copying.

I'm moving it to database_header, which has a path-based read returning the header bytes and the file length, and a lengthIn that parses bytes. Then asLongAsItsPages just reads by path and compares the size it is handed against lengthIn, and the POSIX includes go. checkWholeAndSync still holds an fd it has fsynced, so there I pread the header and parse it with lengthIn. I don't reopen by path. lengthInHeader is then removed from the DatabaseCopy header. Tests should pin down three cases. An unreadable or missing file still gives false. A truncated or extended file mismatches. A header whose counters disagree yields no length.